Almost every importer and transport test carries its own private copy of the same "poll until a condition holds or a timeout expires" helper. The copies differ in small ways: how often they poll, and whether they use QTest::qWait or process events by hand. A fix or tuning in one never reaches the others. I want one shared polling helper that all of these tests use, with the same timeouts and checks as before.

Today this test class has its own static waitFor. It starts a QElapsedTimer, calls the predicate, and sleeps through QTest::qWait(100) until the predicate is true or the elapsed time passes the limit. In importsDroppedFiles it guards three steps: reaching 3 CALLS rows, reaching 5 rows after the second drop, and the import folder emptying of *.txt files. Near-identical copies live in the sibling importer tests, in the person-save test (20 ms polling), in the server site fixture as ServerSite::WaitFor (200 ms), and in the transport fixtures (processEvents plus a 10 ms sleep). The duplication is the problem, not a failure in this test.

I am moving all of these onto one WaitFor declared in a shared header. Every copy gets deleted, and each test includes that header and calls WaitFor under one name, instead of me adding yet another per-file static. The server-based tests want a slower poll, so the shared helper takes an optional interval. Those callers pass 200 to keep their cadence. This file passes only the predicate and the timeout, so it probably takes the default interval. I still need to confirm that default suits the person-save and transport callers, which used tighter loops before.

The behaviour to keep is exact: the same predicates, the same limits of 20000 and 5000 ms, and a false result on timeout so QVERIFY2 still prints the daily log. A test run should show importsDroppedFiles still books all five calls, empties the folder and exits normally on SIGTERM.